The line splitting, text decoding and folder-of-path helpers are needed beyond the VPA tools, yet they still sit among the VPA tools' own helpers. The tools also include headers by bare file name and live in the `vpatools` namespace. The goal is to have these generic text helpers shared from one neutral place, under their own namespace. The tools should include headers by full project path and live in a plain `tools` namespace, so that converter, lister, fuzzer and tests build against one clear layout.

Today caseconvert's `convert` pulls in `text.h`, `textfile.h`, `tool_error.h` and the converter headers by bare name. It calls `splitLines` and `folderOf` through `using namespace vpatools`. The helper tests cover `splitLines`, `decodeText` and `folderOf` next to `tokens` and `leadingReal`. The first three are generic: they handle line endings, UTF-8 versus Latin-1 with a BOM, and the folder of a path. The others are specific to the VPA format. I want the generic ones in a `textio` module with its own header, `textio/text.h`, and namespace. The VPA-specific parsing stays in `tools/common/text.h`. Every include becomes a full path such as `tools/caseconvert/...`, `tools/indexlister/...` or `tools/common/...`, and the namespace `vpatools` becomes `tools`.

I could have kept re-exports in `tools` so that call sites stay untouched. Writing `textio::splitLines` and `textio::folderOf` explicitly instead makes the dependency clear. The same edits go into the converter, the index lister, the fuzz target, which also uses `textio::decodeText`, the converter sources and their tests. The `SplitLines`, `DecodeText` and `Paths` tests leave the common text tests and probably belong beside `textio`. They should keep pinning the same behaviour: LF, CR LF and lone CR endings, kept empty lines, CR CR LF as one empty line, empty text giving no lines, a cut UTF-8 sequence read as Latin-1, and `folderOf` of a bare name being empty. The build files still need a look so that the include roots and link dependencies match the new paths.